Programs built on this runtime cannot take command-line options of their own. The runtime reads only --help, --version and Qt's options, and treats anything else as a mistake. A program that wants, say, a way to choose how its window starts has no way to declare such an option, receive its value, or list it in --help. It also has no way to reject a value that turns out to be unusable once the display is known, and it cannot show the window itself. Programs should be able to do all of these, with mistakes reported like any other command-line error.

Right now start() calls CommandLine::read(argc, argv) with no knowledge of the program. Every unrecognised argument becomes Request::Mistake. The Mistake branch prints "name: mistake (try 'name --help')" to stderr and returns kUsageStatus. helpText receives only the summary. After the window is built, addToWindow gets the window and the start-up form but never the command line, and then start() always calls window.show() and QApplication::exec().

I want ProjectDescription to carry the program's options and a line of window help. I pass the options into CommandLine::read and bundle summary, options and window help into HelpTexts for helpText. windowHelp may be null, so I turn it into "" rather than pass null into a string_view. addToWindow gets the parsed GivenOptions too. Some problems only show once the display exists, for example a size or screen the display can't provide. For those, addToWindow can throw CommandLineMistake. I catch it in start() and report it exactly like a parse mistake. That means the stderr message moves into a small helper, sayMistake, which both paths use, so the wording and the exit status stay the same. The other option is to let the program validate everything before the window exists, but that can't work when the answer depends on the display.

The program may also want to show the window its own way, perhaps full screen or at a position. So I call show() only when the window isn't already visible. When a mistake is caught, status becomes nonzero and I skip exec() entirely. The additions, if any were made, and the window are destroyed at the end of the block, and teardown runs as usual. The icon is now set before addToWindow runs. Tests should cover several cases: a thrown CommandLineMistake gives kUsageStatus and its message, a window that is already shown is not shown again, and --help lists the program's options and its window text.